Tests that need to run the built programs or libraries have no reliable way to find the build output directory. The test harness should expose that location to every test, without overriding it when the caller has already set it. This lets tests launch binaries without hard-coded paths.

The test main creates a private temporary directory with a run/ subdirectory and exports kPrivateVar, TREVALO_REGISTRY, TREVALO_RUNTIME_DIR and TMPDIR, all pointing into it. Nothing tells a test where the built binaries live. A test that wants to spawn a helper program or load a library would have to guess from the working directory, and that breaks depending on where the test is started from. The test executable itself sits in bin/, or in bin/fake_engine/ below it, so its own location is a good anchor.

I read /proc/self/exe with std::filesystem::read_symlink and take its parent directory. If that directory is named fake_engine, I go up one more level so both layouts give bin/. I only set TREVALO_TEST_BIN when it is not already in the environment, so a caller or CI can point it elsewhere. This relies on Linux's /proc, which is probably acceptable for this harness. A test should check that the variable names a directory holding the expected binaries from both locations, and that a preset value stays unchanged.